The report window's request mode is still a plain integer in the shared state, and the test helpers take it as an int next to the type and project ids. Nothing stops a caller from passing a type id where a mode belongs, or comparing a mode against an arbitrary number, and the compiler accepts it silently. I want the mode to be a distinct, scoped kind of value, so only the named modes (text, list, general, type, project, type-and-project, history) can be used. The existing numbering and report output must not change. The report-window tests should follow suit.

Today ModoRelatorio is an unscoped enum whose enumerators (ModoTexto, ModoLista, ModoGeral and so on) convert to int freely, and EstadoGlobal stores the mode as a bare int. In the report-window tests the Pede helper takes int modo, int tipo and int projeto in that order. The Caso struct packs all three as ints, and the tuples in ListasPelaOrdemDosAutores pair an unscoped enumerator with two ints. Swapping the mode and the type in any of those calls would compile and produce a confusing failure, or a false pass.

The cause is simply the type. Once the enum becomes a scoped enum class, the mode stops being interchangeable with ids. The global field has to be declared with the qualified type, ::ModoRelatorio, because the member has the same name as the enum. Code that branches on the mode, such as the switch in Linhas and the range check in ModoDeListaNormPers, moves to the ModoRelatorio:: names. The relational comparisons there still work, because a scoped enum compares against its own enumerators. ModoDosFiltros returns the enum instead of an int. I keep every underlying value, including Historico at 10, so anything that relies on the numbers behaves as before.

In this test file, Pede takes a ModoRelatorio as its first parameter, and Caso gets a separate modo field of that type ahead of the int tipo and projeto. Every case and tuple spells the scoped enumerator. Two spots no longer compile as written: QString::arg and SCOPED_TRACE both took the mode as an int. I cast explicitly with int(...) so the trace still shows the number. The EXPECT_EQ checks on G().ModoRelatorio compare enum to enum and need no cast. In HistoricoModalSobreODono, the direct assignment to G().ModoRelatorio uses ModoRelatorio::Historico.

While I'm here, the tests fetch the window with forms::Get<FrmRTF>("FrmRTF"), which repeats the type as a string. I switch those calls to the type-only form of forms::Get. Other tests still ask forms::IsLoaded("FrmRTF") by name, so I need to check that the type-only lookup resolves to the same registered instance, or those checks would diverge. The Settings include looks unused in this file, so I drop it if nothing else here needs it. The Corridas tests change in step: ModoTexto and the other modes there become scoped names, and their Caso struct holds a ModoRelatorio as well.

Behaviour should not move at all. The edge cases worth keeping in the tests are these. A project mode with a project that does not exist (99) still yields a document with only an empty paragraph and no header. The list mode with a broken query still shows the exclamation prompt and keeps the previous text. The history mode still opens modally over its owner. The project header appears only in ModoRelatorio::Projeto, not in TipoProjeto, which matches the existing expectations.

The tests should therefore pin down that each scoped mode maps to the same rows and ordering as before: general, by type, by project with its header, type-and-project, and list. The selection, hanging indent, save, print and clipboard tests stay as they are apart from the lookup and the scoped mode names. The compiler becomes the main guard: any leftover int passed as a mode now fails to build, and that failure is the point of the change.